When a saved configuration file is compared with the settings currently read from the system, the fixed texts in the two reports (setting names, value texts and the like) are in whatever language each was read in. If the file was read in German and the system is now set to English, nearly every line shows up as a difference even though the configuration itself is identical. The comparison should treat the same fixed text in two different languages as equal, so that only real changes are reported.

Right now systemTextToUnicode converts an 8-bit system text using only the current language: it takes currentCodePage(), converts with that code page, and then handles the unit texts or falls back to ANSI byte by byte. Nothing can convert a text as it would look in a different language. So the comparison cannot tell that a German report text and an English one come from the same slot of kLanguageTexts. Comparing the raw bytes would not work either, because each language may use a different code page.

I will pull the body into a helper that takes a language row and uses kLanguages[row].codePage. systemTextToUnicode becomes a thin wrapper that passes currentRow.load(), so its output for the current language stays the same. Switching the current language just to convert would change global state, so I avoid that. The new sameSlotText builds, once, a static table holding every slot's text in every language, each converted with its own row and indexed by slot * kLanguageCount + row. It then checks whether both strings appear within a single slot's span. Because the table is a function-local static, it is initialised once and safely. Empty strings always return false, since an empty slot text would otherwise match every empty value. A string that is not a slot text also returns false, and the caller probably falls back to direct equality in that case. The header declaration and the comparison view's use of the function need to be added or checked. std::find needs <algorithm>, and I still need to confirm that header is included.

Tests should cover several cases. The same slot in two languages compares true, and the same slot in one language compares true. Texts from different slots compare false, and so does an empty string. Non-slot text compares false. Finally, systemTextToUnicode gives the same result as before for the current language, including the unit-text handling.